The script command table recognises the message-window commands but does nothing when they run: @textwindow and its fast/fx1/fx2 variants, @text_cls, @def_text, @font_load, @text, @charname_window, @text_clear and @keywait all have no handler. Scripts that show dialogue therefore run without any text, speaker names, voices or waits for a key. They should drive the message window like the rest of the engine's commands.

Right now the rows for the text commands in kTable have nullptr handlers. Each one is still matched and marked K::Yield, and "@text," keeps its prefix flag, so the parser reads past them but nothing happens. The flow commands next to them, such as cmdExit, cmdWait and cmdOmoideFlagSet, already point at real functions. I want the text group to work the same way. The handlers belong in their own text module, not in the flow commands. They change MessageWindow state: clearing the page, the voice queue, the click mark and the speaker name. They also do benchmark substitution and logging, so keeping them apart keeps the flow-command file focused.

In this file the change is small. It includes the text commands header and swaps each text command's nullptr for its handler. The yield kinds, the table size of 72, and the prefix flag on "@text," stay as they are. Because the "@text," row matches by prefix, its handler has to parse the name number and the optional voice list from the full token. An out-of-range name number should log an error and fall back to 0. @select and @clickable stay unhandled for now. The tests should run a script through frames. @def_text should set up names, and @text should set the name, the lines and the queued voices and record the read position. The tests should also cover the page and typing rules: line and name length notices, pause characters, and the 90-cell page limit.